The settings dialog test does two jobs in its first block. It checks the dialog's title and window flags, and it also runs one full case: a file reading "1\r\n0\r\nmore\r\n", ticked, OK, written back as "1\r\n". All the other file, tick and ending combinations live in a case table. Every behaviour case should sit in that one table, so the cases can be read and extended in one place.

Today the test writes set.txt with "1\r\n0\r\nmore\r\n" and opens a `Dialog2` on it. It checks the title, the missing maximize and minimize hints, and that `Check1` is not tristate. Then it also asserts the box is ticked, clicks `OKButton`, expects `QDialog::Accepted`, and compares `readFile` to "1\r\n". After that, a table of tuples covers the same ground. Each row holds the file before, whether the box shows ticked, whether it is clicked, how the dialog ends (`End::Ok`, `Cancel`, `Close`) and the expected file after. So one case lives outside the table for no good reason, and the first block mixes how the dialog looks with what it does.

I'll move that case into the table as its first row: "1\r\n0\r\nmore\r\n", shown ticked, not clicked, `End::Ok`, giving "1\r\n". The first block then only needs a path, `temp / "set.txt"`, with no contents written, and it keeps only the window checks. That block opens the dialog on a file that is probably absent and never clicks anything. I still need to check that it doesn't depend on the file existing. The table's rows must keep pinning down the ticked-with-extra-lines rule, one-line output on OK, and files left unchanged on Cancel and close.